Names in letter salutations are missed or cut short. "Dear LIANG Qiuyu," yields no name because the romanised-name pass reads "Dear LIANG" as a pair of words and loses the real name. "Dear Ms. ter Horst," loses the surname because it starts with a lowercase particle. Detection should find the full name after Dear, Hi, Hello or Hey, and after a title that follows them. It should take a lone surname after a title, and should not flag greetings to groups such as "Dear Board Members," or "Hi Team, Dear Sales Team,".

Today `names_after_cues` runs one regex, `CUE`, with four capture groups. Group 1 is an English name field, group 2 an English address or role cue, group 3 a Chinese name label and group 4 a Chinese contact or role label. An optional `TITLE` follows, and its title words sit inside a non-capturing group. For each match the code looks at the text right after the match. If that character is not a Latin capital, it gives up. Otherwise it reads a run of name words, and one word alone counts only after a name field (group 1 or 3) or when it is a known English given name. Salutations are not cues here at all. They are left to the romanised-name pass and a separate salutation pass. The romanised pass sees "Dear ZHANG" as a two-word pair and so misses "ZHANG Wei", and nothing else picks up a lowercase particle such as "ter" or "van" after a title.

I will add salutations as a fifth alternative inside the cue group, `\b(Dear|Hi|Hello|Hey)` followed by blanks, so they become group 5. Then "Dear LIANG Qiuyu" is read from the name onward and not from "Dear". I am adding to this regex rather than repairing the romanised pass, because this pass already has the title handling and the run reader I need. The one-word checks also keep "Hi Team" out: it is not a name field and "Team" is not a given name.

Next I make the title's words capture as group 6, which only means wrapping the existing alternation in parentheses. After a title, a single word is almost surely a surname ("Dear Ms. Horst"), so `name_field` becomes true when group 1, 3 or 6 matched. The capitals rule still applies after that: one all-capital word needs at least three letters and a vowel. The guard that drops English cues after another Latin word is keyed to groups 1 and 2, so salutations are not subject to it.

For particles I relax the first check. The text after the match may begin with a Latin capital, or with a token that `read_token` classes as `Shape::Particle`. This check is not tied to the salutation groups, so a particle may now also start a name after an ordinary cue such as "Guest:". The run reader decides what follows. I should confirm it accepts "ter Horst" as a two-word run and still refuses a bare particle. The early return is a cheap filter, so widening it only costs a `read_token` call on every start that is not a Latin capital.

Group sizes matter. "Dear Sales Team," gives a two-word run, which skips the one-word checks. Whatever rejects ordinary English words in multi-word runs has to stop it, probably the same logic that already keeps "Guest: None" and "INVOICE TOTAL" out. I still need to check that path with "Board Members" and "Sales Team". There is also overlap: "Dear Jennifer" and "Dear Anna" will now be found by this pass as well as the salutation pass, so the EnDetect expectations that count spans need a second entry. The comment there should change, because the salutation is now read by two passes.

Tests should cover "Dear Ms. ter Horst," giving exactly "ter Horst" and "Dear LIANG Qiuyu," giving "LIANG Qiuyu". They should show that "Dear Board Members," and "Hi Team, Dear Sales Team," give nothing, and that "Dear Mr. O'Donnell," still gives "Mr. O'Donnell". They should also update the doubled salutation spans in the English detector tests.